Task bars do not reliably group the program's windows under its desktop entry, and they do not reliably show the program's icon on every window. The class they group by comes from the application name, so it has to match the desktop entry's StartupWMClass exactly. Every window, main window and dialogs alike, should carry the application icon. The tests should also stop reaching into the forms' widget members directly and look widgets up by object name. Today's only related check compares the application name with a fixed string, so the desktop entry can drift from it without any test noticing.

Right now everyMessageCarriesTheApplicationTitle starts by comparing QCoreApplication::applicationName() with the literal "Mietspiegel Varlstadt". It then clicks Button1 and checks the message caption. No test looks at window icons, and no test reads the desktop entry. The name could therefore stay correct while the entry's StartupWMClass says something else. A task bar that matches windows to launchers by window class would then split the running program from its entry, and nothing would fail.

Qt takes the window class from the application name. So the check I want compares the application name with whatever StartupWMClass the desktop entry declares, not with a second copy of the string in the test. I will read the entry file and split it on newlines. For the line starting with "StartupWMClass=", I keep everything after the first '='. I open the file in text mode so line endings are normalised. If the line is missing, startupClass stays empty and the comparison fails, which is what I want. The test needs the entry's path. The build probably has to hand it in as a compile definition, MSR_DESKTOP_ENTRY, so CMake needs a look to define it for this test target. The file also needs a QFile include. The literal comparison moves out of the message-caption test, which goes back to being only about captions.

For icons, I first verify that QApplication::windowIcon() is not null. Without that, twelve windows with null icons would all compare equal to a null application icon, and the loop would pass for nothing. Then I list Form1 through Form12 and compare each window's windowIcon().cacheKey() with the application icon's key. QIcon has no equality operator. cacheKey is equal when the windows share the application-wide icon instead of building their own copies. If a form sets its own icon, even one that looks the same, the check flags it. I accept that, because "inherits the program's icon" is exactly the behaviour I want pinned down. Probably the application sets the icon once at startup and the forms leave it alone, but that still needs confirming in the startup code.

Separately, the tests currently reach straight into the forms: Form1->Button1, Form1->MainMenu1, Form1->SpeedButton6, Form11->Button1 and so on. I am replacing those accesses with a lookup by type and object name, such as Find<QPushButton>(Form1, "Button1"), Find<QMenuBar>(Form1, "MainMenu1") and Find<msr::app::PictureButton>(Form1, "SpeedButton10"). That ties the tests to the object names the forms assign rather than to their member layout. The tests then keep working if those members stop being public. The other test files for evaluation, reset and the size dialog get the same treatment. I need to check that Find fails loudly instead of returning null when a name or type does not match. Otherwise a typo would surface as a crash rather than a clear failure.

The assertions themselves stay as they are. The menu still has two entries, "&Datei" holding Beenden1 and "&?" holding Info1. Questionnaire buttons are still parented to GroupBox1. SpeedButton6 and SpeedButton7 are still hidden and keep their glyph sizes of 32 and 45. Button1 still has initial focus, and pressing Return on SpeedButton10 still opens Form11.

The new test should pin down three things. The application name equals the entry's StartupWMClass. The application icon is present. Each of the twelve top-level forms carries that same icon.